On a screen with a scale factor above 1 (for example 2), the About box's pictures look blurry. The product logo, the maker logo and the scrolling credits are drawn at their logical size and then enlarged, so text and lines come out soft. They should be drawn at the screen's pixel ratio so they stay sharp. They should keep their logical sizes and layout, and they should redraw if the window moves to a screen with a different ratio.

Today the picture functions for the product logo, the maker logo and the credits each start from a black canvas of exactly kLogoSize or kCreditsSize in pixels. Nothing tells QImage about the device pixel ratio, so on a screen scaled by 2 Qt doubles every pixel of a 215×28 or 225×864 image. I want each picture function to take the ratio. The canvas should then be allocated at size × ratio and have setDevicePixelRatio(ratio) set on it. With that, the painter keeps working in logical coordinates, the existing drawing code stays untouched, and it simply lands on more pixels. Scaling the finished image up would not add any detail, so I don't do that.

The caller has to pass the right ratio. That ratio is only reliable once the box is on a screen, and it changes when the window moves. So the About box should build its pixmaps in one place: after construction, on show, and when the window's screen changes. It should skip the work if the ratio is unchanged. It also has to keep whichever logo is currently showing and re-place the credits. A test should check three things on a scaled screen: the credits pixmap carries the screen's ratio, it is 225×864 × ratio in device pixels, and the label stays at 225×864. It should also call each picture function with ratio 2 and confirm there is detail finer than a 2×2 block, which an enlarged half-size image never has.